Verifying an update package's expected SHA-256, and checking its signature, each read the whole downloaded package back from disk after it was written. Large packages get read several times over. The package should be hashed once, as it is written, and verification should reuse that result.

Today verifyExpectedHash opens m_tempFile again with a QFile and feeds it through a QCryptographicHash to get the SHA-256. That is a full extra pass over a file we have just written ourselves. The signature check through ModuleReader probably reads the module data into memory as well. Since every byte of the package already passes through writeToTempFile, I can keep a running PackageDigest there. Then verifyExpectedHash can ask tempFileDigest for it instead of re-reading.

The catch is that tests fill the temp file directly, without writeToTempFile. So tempFileDigest has to fall back to reading the closed file once, and return null with a reason when that fails. verifyExpectedHash then treats an empty digest as the read failure and logs the returned error rather than package.errorString(). The QCryptographicHash and QFile includes go away. Elsewhere, writeToTempFile takes a pointer and size, UpdateFromData decodes Base64 in pieces, and ModuleReader gets a digest-based constructor. Tests should pin down three things: a matching hash for both streamed and externally filled files, a mismatch being rejected, and an unreadable file yielding the verification error.